The benchmark programs each carry their own copy of the same small helpers. These are the command-line parsing for --files, --source and --keep, the line printer that flushes stdout, the /proc/loadavg reader, and the /proc/self/statm resident-memory reader. The copies have already drifted. The UI import bench reports "?" when the load average can't be read, while the import benchmark reports an empty string. One computes memory in megabytes and the other in bytes. I want the benches to share one implementation. Each bench should keep only its own default file count and its own reporting, so that fixes and new options reach every bench at once.

The UI import bench currently defines an anonymous-namespace Options struct with files defaulting to 20000, a source path and a keep flag. Its parse() walks the arguments, clamps --files to at least 1, and takes --source only when a value follows. It also has print(), which does a printf and fflush, loadAverage(), which takes the first three fields of /proc/loadavg or "?", and residentMegabytes(), which reads the second statm field times the page size. The import benchmark has near-identical copies, but its default is 5000 files, it adds --repeat, its loadAverage falls back to an empty string, and its residentBytes returns bytes.

I'll pull all of this into a shared benchtools header. Both benches will pull in its print and loadAverage through using-declarations, so the call sites stay as they are. The per-bench default becomes a parse argument, benchtools::parse(args, 20000) here and 5000 in the other bench, rather than two Options types. residentMegabytes stays local as a thin wrapper that divides benchtools::residentBytes() by 1024², so the UI bench keeps reporting megabytes. Since the shared Options has to serve the import benchmark too, it probably carries repeat as well, and the UI bench just ignores it. The shared loadAverage can return only one fallback string, so one of the two benches will change what it prints when /proc/loadavg can't be read. I need to pick one deliberately and check that no output parsing depends on the other. With the helpers gone, the QFile and sysconf includes here may no longer be needed and should be checked.

The build also has to list the new helper source for both bench targets. A test should pin down the shared parse: the --files clamp to 1, the --source and --keep handling, the per-bench default, and --repeat.